When the program folder's "sub" folder has been swapped for a link to a folder outside during recovery, the recovery step still counts the interrupted change as resolved and drops its marker. The kept old file (BackUp\sub\b.txt) cannot go back through that link, so nothing was actually restored. The change should stay unresolved, the marker should remain for the next start, and the kept file should stay where it is. Separately, a recovery marker that is bigger than its stated entry count allows, or a huge sparse one stating an impossible count, should be refused like other malformed markers.

The link test NothingOutsideIsReadInOrWrittenThrough expects, among other things, three for every LinkCase: nothing outside changes, no thesis.doc appears in the program folder, and the marker is gone afterwards. For the case that removes the outside b.txt and links kProgramFolder + "sub" to kOutside, the last expectation is wrong. Recovery must refuse to write through the link, so the kept "old b" cannot be put back. If the marker is removed anyway, the half-done change is forgotten and the backup is left orphaned. The honest outcome is that the change stays unresolved and the marker stands, so a later start can retry once the link is gone.

I will add a staysUnresolved field to LinkCase, defaulting to false so the existing aggregate initialisers keep compiling. Only that one case sets it to true, next to its installOnly value of false. The test then checks Exists(kMarker) against the field. When the field is true, it also checks that BackUp\sub\b.txt still holds "old b", which shows the kept file was neither moved nor lost. The other expectations stay the same for every case: a.txt is "old a", the main app is the old one and not a symlink, and the outside snapshot is unchanged. The recovery code itself probably needs a look so that a restore blocked by a link leaves the marker in place rather than clearing it.

In the marker suite I will add two cases. One marker states "entries 1" and then lists 20000 names. The other states an entry count of 99999999999999 and is padded to 100 GiB as a sparse file. Both pin down that the reader checks the marker's size against its stated count and gives up early instead of reading everything. They should probably land in the same outcome as the existing oversized, fifo and endless-device cases, and that shared expectation still needs checking.